Several test files no longer match what the project's formatter produces. Long assignments, expected-alert comparisons and expected-menu vectors are hand-wrapped with continuation lines aligned under the opening expression. Running the formatter over them would rewrite those spots, so any formatting check or later edit carries unrelated whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test asserts. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The write-path and real-daemon tests build several expected values across more than one line. In the untrusted-tool test, `theirs` is assembled from `Texts::trustOwnedPrefix`, the foreign uid and `Texts::trustOwnedSuffix`, and its second line is aligned under the first operand. The cancelled-prompt test wraps its `EXPECT_EQ` so the vector of two `expected::startFailed(toolPath())` alerts starts on its own line. The quit test splits `expected::quitFailed(...)` across lines inside its argument list. The daemon-without-root test does the same with `expected::foreign(...)`. The unusable-record test builds `warning` from `Texts::recordIgnoredPrefix`, `recordTexts::ignoredWarning(RecordProblem::malformed, paths::kMinimumRecordPath)` and a newline, spread over four lines with deep alignment.

None of this affects behaviour. The problem is that the formatter makes different choices. Where the whole right-hand side fits on one continuation line, it breaks right after the `=` and indents that line. It keeps a call's first argument on the line with the opening parenthesis when the remainder fits under it, and in the quit check it breaks after the braced initializer's opening brace rather than inside the call. Any edit near these lines, or a formatting pass, would produce these rewrites as noise. So I am applying the formatter's layout directly rather than inventing a house style by hand.

I am not shortening the expressions, adding local variables, or changing the helper signatures in `expected::`. Those would be semantic edits disguised as tidying, and the formatter would still have its own opinion about the result. The narrowest fix is to take exactly what the formatter emits. In the `warning` case it leaves the `+` chain split across two continuation lines, because the `ignoredWarning` call with its trailing newline is too long to share a line with the prefix.

The same mismatch shows up in neighbouring test files, which should get the same treatment. The fan-menu title check is wrapped under `EXPECT_EQ`, and the two-fan menu description vector is reflowed after its opening brace. The `automatic` suffix string and the sensors-left-out comparison both break after the operator or comma. The already-running message in the startup test breaks after `=`. The menu vector contains Chinese literals. I need to make sure the strings come through byte-for-byte, since only the whitespace between elements should move. The formatter's idea of line width with multibyte text is its own concern, and I am not second-guessing it.

Edge cases are mostly about not changing semantics by accident. The parentheses around the brace-initialized vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The `<<` diagnostic tails on the following lines are not part of these reflows and should stay as they are. The trailing comment on the command-count check ("no second try after an ERR") is untouched. Every string literal, every `toolPath()`, uid and `"set 0 3000"` argument, and every operand order must survive unchanged.

No new test is needed, because nothing observable changes. The existing tests should compile and assert exactly what they did before. Running the formatter in check mode over these files afterwards should report no differences. If it still wants to move something, I have missed a spot and should rerun it rather than hand-adjust.